Reading and writing binary property lists has several gaps. A count written at an integer width other than the common one can be read differently from how the tree is then built, so whole containers slip past the size budgets. A list that refers to one small value over and over builds far more than the budget allows, because only text and data are counted. A binary list preceded by a byte-order mark is not recognised as binary. Text holding a NUL is silently shortened when written as binary. Each of these should be refused or handled exactly, and tests should pin this down.

Today the reader hands binary lists to libplist. Because libplist aborts on a dictionary key holding a NUL, a prescan (`binaryStringsHoldNul`) walks the offset table beforehand and refuses such files, leaving anything else that is malformed for the library. The shared-leaf budget counts only the bytes of string and data leaves times their references. The present test says this allows 1 MiB below 64 kB and sixteen times the size above, and that 1048 references to a kilobyte text still fit. On the writing side, `toNode` checks binary text only with `isUtf8` and passes it on through `c_str()`, so "ab\0cd" goes out as "ab".

The root problem is that two pieces of code read the same bytes. A count that the prescan or budget reads at one width while building reads it at another lets a container be built that the budget never saw. The header the writer side now includes, `platform/foundation/BinaryPropertyList.h`, and the depth limit taken from `kPlistMaxDepth` point to one reader that both measures and builds. So the cleanest fix is to read every count and integer once, at exactly the width its marker gives (0x10 to 0x14), and refuse what cannot be read exactly, rather than keep patching a second pass to agree with libplist. The budget also has to charge what building really costs. That means a node per value, and a key and map node per dictionary entry, not just text. The limit becomes 32 times the list's size, with a floor of 1 MiB, and small lists get the floor below 32 kB.

The tests need to pin this down field by field. For each count width from 0 to 4, a text must still read, a ladder of containers sharing the next must be refused with "too many shared objects", and a NUL must be caught both in a key and in a plain text. A count 32 bytes wide (marker 0x15) and a 32-byte integer are "a damaged value". A 16-byte integer whose high half is neither zero nor all ones is "a number wider than 64 bits". A one-byte real, a lone UTF-16 surrogate and a key that is not text are refused too. The positive cases fix the edges: 255, 65534 and 4294967295 at their widths, -1 at eight bytes, and a 16-byte value with a zero high half reading as (1<<63)+1. The same width with an all-ones high half over 0x80 followed by zeros reads as INT64_MIN. A 32-bit real reads as 1.5, a surrogate pair as one UTF-8 code point, and a set reads as an array.

For the budget, I want two shapes that only node accounting catches: 100000 one-byte references to a 16-byte text, and 100000 references to a one-entry dictionary. Against those sits a 20000-element array without sharing, which must still round-trip. The existing shared-leaf numbers change with the new accounting. 900 kilobyte references fit within 1 MiB, 3600 plus 120 kB of data fit within 32 times about 128 kB, and 3800 do not.

For the byte-order mark, one mark followed by a binary list should read as binary and be recognised by the same binary test. Two marks, XML, and a truncated mark should not be recognised as binary. Parsing a marked binary list must give back the root.

On writing, I add a `fitsBinary` check that rejects a NUL as well as non-UTF-8 text, for both keys and values, so the output is empty instead of short. The test checks that XML refuses such text too. In the level tests, the eight-million-integer case probably belongs to the budget tests now. I swap it for a marked binary list, which must still be reported as "a binary property list, not XML".